PCD.INI's record 2 names the grid file the long-term model reads, and today any name there is accepted. That includes a name with a blank inside, a control character, a "..", or a suite file's stem, any of which can send the model to a file it was never handed. Such a name should be refused with a clear record error naming the file. The placement run's weekly grid name must keep working.

Right now read_pcd_ini trims the first PCD_GRID_NAME characters of record 2 into c.grid_file. It only notes whether anything spills past the field, in grid_name_cut, and then moves on to the wave record. Nothing looks at what the name actually is. The DUMP.INI reader is starting to check its names through name_fault in name_rules.hpp, so I want PCD.INI to follow the same rules. Then one file doesn't refuse what the other accepts.

I'll call name_fault with NameKind::File on the trimmed name and throw recio::RecordError. The message starts with "PCD.INI RECORD 2: THE GRID FILE NAME" and adds the quoted name and the fault. There are two exceptions. An empty name is skipped, because reporting a missing grid is the caller's job. The placement run's grid of the week is also skipped: it is built from WEEKLY_GRID_STEM plus ".TNS". The stem rule would probably catch it as a suite stem, but the suite writes that name itself, so it has to pass. I'll put that name behind a weekly_grid_file() function so callers and the check share one spelling. I'll also update the header comment for read_pcd_ini.

Tests should cover the following. A name with an embedded blank, a "..", or a suite stem raises the error with this exact text. The weekly grid name and a plain site grid read without error. An empty name gets through without a throw.